Several rule-set test files each carry their own private copy of the same scaffolding. That scaffolding covers the tithi name table, the chart-tweak record and its apply step, the factor-case table runner, and loops for the result word, the result label and the election-year precondition. The copies have already started to drift: one file's tweak knows about lagnas, another's knows about dates and the Moon sign. I want the medical, land and goods tests to share one common fixture with the other rule-set tests. Each file should keep only its own starting chart and its cases. The checks themselves must not change.

Today this test file builds its states through a local StateWith. StateWith sets the birth date, the election moment and Mesha in the election Moon sign slot. It then applies a base Tweak and a change Tweak through a local Apply. Apply fills tara, chandra, nakshatra, birth nakshatra, tithi (number, rule name from kTithiRuleNames and Paksha split at 15), weekday in both box and slot 8, the box weekday alone, election lagna, birth Moon sign and birth lagna. CheckFactors runs a rule set for each FactorCase and asserts several things: FactorVerdicts has n + 1 entries, entry n is empty, and the verdict, points, report selector and FactorCount all match. Three tests hand-roll loops for the result word, the ResultLabel with TotalScore, and the year precondition.

A sibling test file has a near-identical copy, but its Tweak has month, day and moonSign instead of lagna fields, and its start chart differs (Thula Moon, Makara lagna). Other files repeat SetTithi, SetWeekday and an Evaluate/ExpectFactor pair. The duplication is the problem. Every new rule-set test grows its own Tweak, and the variants diverge.

My plan is to move Tweak, Apply, CheckFactors, StateWith and the three loop helpers into a shared support header in the testing namespace. Only the starting chart differs between files, so each file keeps a small StartChart function and passes it in. The shared StateWith takes that function plus base and change. CheckFactors, CheckResultWords, CheckResultLabels and CheckYearPrecondition take it as their first argument. The case structs become shared WordCase and LabelCase types. I could instead parametrise on a prebuilt CalculationState value. Passing a factory keeps each call building a fresh state, as the old StateWith did, and reads naturally at the call sites. For the union of fields, the shared Tweak has to carry lagna, birthMoonSign and birthLagna as well as month, day and moonSign. Null or zero still means "leave as is", so each file's existing designated initialisers keep working unchanged.

One edge I must keep is the year-precondition check. It evaluates once with the operation base and a favourable tara, saves FactorVerdicts, and asserts they are non-empty. It then sets the election year to 1979, re-evaluates and expects the precondition message, an empty result word, a zero FactorCount, all report flags zero and the saved verdicts untouched. The shared helper must reproduce that sequence exactly. Otherwise I would quietly weaken the test. The month/day handling also writes both Moment and Input.election, and that has to survive the move for the other file.

Once the helpers move, this file brings them in with a using-directive on the testing namespace next to the new include. Its own scaffolding is deleted, and each test call gains StartChart as its first argument. Tests that build states by hand (the Tuesday report check, the yoga re-run, the Kumbha lagna case, the earlier-in-birth-year case) switch to the three-argument StateWith. They keep their explicit testing::RecordingSink, which still resolves. The sibling file gets the same treatment with its own StartChart. The files using SetTithi and a delta-style FactorCase look like they need a separate fixture, since their FactorCase shape differs (countDelta, optional selector). I will keep those apart rather than force them into one struct. The build's test source list probably needs checking for any new support source.

Nothing about the expectations should move. The proof is that every case table stays byte-for-byte the same and still passes after the refactor. That includes the n + 1 verdict size and empty trailing entry, the AverageCount boundary words with their result flags, and the label and score pairs.